The client search's first-rows statement is private, so a test cannot check its query plan. The plan should show that, with no search terms, the first rows are read in order along the name index rather than after sorting the whole table. Exposing the statement makes this checkable and keeps the fast path from regressing.

TClients has a public SearchSql(sort, ascending) that only forwards to a private three-argument overload with firstRows set to 0. The statement that SearchFirstRows runs is built by that private overload, so nothing outside the class can get its text. The ClientSearch plan test already examines the ordinary search statement; I want it to do the same for the first-rows statement. I'll fold the two overloads into one public SearchSql(sort, ascending, firstRows = 0). Existing callers that pass two arguments keep their behaviour, and the one-line forwarding definition goes away. I'm not adding a friend test or a new accessor, because a defaulted parameter is the smallest change. The header comment should say what firstRows means: the statement SearchFirstRows runs, reading along the name index and returning at most that many rows.

In QueryPlanUsesIndices, after clients.Reset() so that no terms are set, I'll run explain query plan on SearchSql(cstName, true, 200). The plan should contain "SCAN Client USING INDEX ClientNormalizedFullName" and should not contain "TEMP B-TREE FOR ORDER BY". The second check is the one that proves no full sort happens before the limit applies.